Saving a configuration file and the other files the program rewrites (the event list, the settings file, the trace) each handle the job their own way. Temporary names differ, the event list always goes through a fixed ".tmp" neighbour, only the configuration save sets the new file's permissions, and error reasons come straight from the C++ library in each place. I want one consistent way to replace a file. The caller should say whether the result is private to the user or shared. Failure reasons should read the same everywhere, because these files can hold data not meant for every user.

Today `WriteConfigurationFile` goes through `WriteWhole`. That calls `CreateTemporary`, which makes up to 100 attempts at a name of the form ".~<name>.<number>.tvk-new" beside the target. On Unix it opens the file with O_EXCL and mode 0600. Elsewhere it checks `fs::exists` and then opens with "wb". `GivePermissions` then copies the old file's mode with fchmod, or falls back to 0666 under the umask for a new file. After the optional confirmation, `fs::rename` puts the file in place. On error the temporary is removed and `ec.message()` becomes the reason. The event list writer in the CLI does the same job with a fixed ".tmp" suffix and no permission handling at all.

That is the root of the inconsistency. The same operation is written in several places and each copy picks different names, permissions and error texts. The configuration save cannot say "this file is only for the owner". It either inherits whatever mode the old file had or uses the umask default. I want one helper that creates the temporary beside the target, reporting the descriptor and the chosen path, and one that commits it with a requested access level. `WriteConfigurationFile` then gains a `FileAccess` parameter and hands it to the commit. I prefer this to extending `GivePermissions` locally, because the event list and the settings writer need exactly the same thing. Three slightly different copies are what got us here.

`CreateTemporary` shrinks to calling `CreateTemporaryBeside(file, fd)`. It returns nullptr when the path comes back empty, and otherwise wraps the descriptor with fdopen. The comment above it still promises the ".~" prefix and the ".tvk-new" ending. The shared helper has to keep that naming, or the comment must change, and I need to check which. `WriteWhole` reads errno after a failed create, so the helper must leave a meaningful errno when it gives up. The call to `GivePermissions` disappears, so the commit step becomes the only place where the mode is decided. I still need to settle whether an existing file's mode is kept or overridden by the access argument. fdopen is now used on every platform, so the Windows build needs a look too.

The rename-and-cleanup block becomes a single call to `CommitTemporary`, which returns an error number. Its reason goes through `SystemReasonText`, as `SystemReason` now does too. That keeps the configuration messages worded the same as those from the CLI reader, the trace and the settings file, which all switch to `SystemReasonText`. The commit must remove the temporary itself on failure, since the local `fs::remove` goes away. The cancelled path after the question is not affected.

Every caller of `WriteConfigurationFile` must now pass an access value. For configuration files that is probably the private one. I have to go through those call sites and the header declaration. The event list already moves to `ReplaceFileContent` with `FileAccess::Shared`.

Tests should pin down several things. A new configuration file ends up with the mode that matches the requested access. A failed commit leaves the original file unchanged and no ".~…tvk-new" file behind. A failure inside the folder reports "Nie można zapisać pliku" with the file name and the `SystemReasonText` reason. Two saves in a row do not collide on the temporary name. A cancelled confirmation still returns `FileStatus::Cancelled` without touching the target.